While the main loop does not run, for example while the window is minimized, every file the study database worker files waits in memory to be handed back to the main thread. A large incoming transfer can therefore pile up without limit. The main thread also clears each filed image's series caches, which is file work it should not do. What waits for the main thread should stay bounded, however long the loop is stalled. The patient and study lists must still end up showing every filed image.

Today the worker's run stores a received file through host_.storeReceivedFile, and every finished kReceivedFile request is then handed back. On the main thread, dicomDB::onRequestDone clears the series caches when imageInserted is set and posts the announcements. When the main loop stalls, the queue of hand-backs grows with every filing, and each one carries its text, its patientId and its result. I move the cache clearing into run, right after the store, using host_.dicomRoot. That leaves nothing for the main thread to do for a filing with empty text, so such a filing need not be handed back at all.

To bound the rest, I override the thread's keepResult and count the waiting announcements in a Waiting struct. The struct is held through a shared_ptr, so that a hand-back outliving the worker can still give its place back. Under the kMaxWaitingAnnouncements limit, a filing keeps a place that it releases when onRequestDone resets it. At the limit, I strip one request down and turn it into a single read-anew that tells both lists to reload. While that read-anew waits, later filings that find the count at the limit are dropped, because the reload will include them. Simply dropping the excess filings would lose rows, and a flag with no queued carrier would need another way to wake the main thread.

A reload races with announcements that are already queued. So readStudies now reports a filedUpTo mark, and the study list skips any file it has already counted. It also replaces its rows on a reload and defers a second read while one is still loading. Tests should pin down that the count never passes the limit, that only one read-anew waits at a time, that places are given back on hand-back, and that no study row is added twice after a read-anew.